CMainFrame currently holds everything about the picture being edited alongside its widgets: the engine, the current and original sizes, the modified flag and the running state. The window tests reach straight into those fields. That makes the window hard to reason about and hard to test. The picture's state should live in its own session object that the window only views. Tests should check the picture state through that object, and reach the window's own widgets and flags through a single access point. The frame should also own its file history and help controller without manual cleanup.

Right now the constructor's initializer list sets the picture state directly on the frame. pDP starts as nullptr, bImageModified as false, and nCurWidth, nCurHeight, nOrigWidth and nOrigHeight as -1. Widget pointers, timers and flags such as bCalculating and nEditSource sit in the same list. pFileHistory is created with a raw new in CreateFileHistory. pHelpController also begins as a raw nullptr, so some other place probably deletes both of them by hand. The tests read frame->pDP, frame->nCurWidth and frame->bImageModified as if they were public data.

I am moving the engine, the sizes and the modified flag into a PictureSession member, so the frame drops those initializers completely. Tests then ask frame->Session() for CurrentWidth(), OriginalHeight() and IsModified(). For widgets and window-only flags, I am adding a test access struct in place of loosening CMainFrame's access. It copies the pointers and binds references to the flags. It reads pDP from session.Engine() at the moment it is built, so Ui(frame) is built fresh at each use and never holds an old engine. I am turning pFileHistory and pHelpController into std::unique_ptr. The constructor then leaves them default-null, CreateFileHistory uses std::make_unique, and the access struct calls .get().

This source file now needs <memory>. It also needs the full wx/html/helpctrl.h, because the unique_ptr destructor needs a complete wxHtmlHelpController type wherever the frame's destructor is compiled. Any manual delete of these two pointers in the other main_frame_*.cpp files must go, or it will free them twice. Any code that passes them as raw pointers needs .get(). The header also needs a friend declaration for the access struct. The tests should confirm that before any picture is open, the session reports -1 sizes, no engine and not modified. They should also confirm that the file history starts empty and that the controls keep their existing enabled states.